The merge benchmark always runs the engine with no excluded sheet, so we cannot see what an exclusion list costs in time or memory. I want to run the bench with one sheet name left out of every book and compare the figures against a normal run. This matters because sheet-view handling is being reworked, and exclusion has to be checked too.

Today the bench sets up the engine's params in ThroughEngine with the books, the output book, the PartOfName match mode and the template path, but never sets any exclusion. The options it reads in main are --runs=, --engine-only and --plain. The path where the engine skips a sheet is therefore never measured. That matters now because the workbook code is about to read views from a classic file's own records before falling back to ReadBookViews, and I want to time exclusion runs against that as well.

I'll add one global name, filled from --exclude=NAME the same way --runs= is parsed (the text after the prefix), and pass it as params.exclude1. An empty value should mean nothing is excluded; that still needs a check in the engine. I'll allow only one name, because that is enough to show the cost. The output checks expect every sheet, so a run with an exclusion should be read only with --engine-only, and the comment should say so. A quick run should confirm that with no --exclude= the figures stay the same as before.